The strict DTMF receiver rejects real key presses when a voice or music sounds beside the pair. A nearby partial falls in another keypad tone's bin and beats the 8.0 dominance that a stretch of windows requires. Stretches should still find such digits and still turn away genuine second keypad tones.

Today StretchLimits is {0.1, 8.0, true}. A stretch of windows takes a pair only when each tone's power stands at least 8.0 times every other tone of its group, with the share measured in the keypad's band. Dominates applies that one MinDominance to every rival bin. A voice harmonic or a musical note landing in a neighbouring tone's bin is therefore treated exactly like a second key. A long stretch can measure the frequency in that bin finely, though, so it can tell a sound off the keypad's frequency from a real keypad tone.

I'll give TPairLimits two fields, OffRival and MinOffDominance, with 0 meaning no change. In Dominates, a rival that fails the full ratio can still pass if its TPairJudge::Offset is at least OffRival times its DtmfFrequencies entry and Best stands MinOffDominance over it. StretchLimits then becomes {0.1, 8.0, true, 0.005, 2.0}, and the comment is updated to match. Window and ShortLimits keep the default 0, so their behaviour stays unchanged. Only stretches, which measure frequency more finely, get the relaxed rule.

Tests should check three cases. A pair with a rival 0.5 % or more off-frequency at a ratio between 2.0 and 8.0 is accepted on a stretch. An on-frequency rival at the same ratio is still rejected. Short windows are unaffected.